A popup or split-button drop-down menu delivers the chosen item's command after its modal loop has ended. By then, PopupComponent can still name a button or control that has been freed, or that no longer uses that menu. A handler that reads it then touches a dangling pointer. PopupComponent should be cleared whenever the control that opened the menu leaves it or is destroyed. A control that only shares the menu without opening it should leave it unchanged.

Today TButton keeps its own FAlive flag and sets it false in its destructor, and DropDown copies it to notice when the button has been freed. SetDropDownMenu only drops the free notification when the menu changes. The menu's PopupComponent keeps pointing at the button, and since the choice arrives later as a posted command, a handler can read a freed button there. TControl::SetPopupMenu has the same gap. I'll move the alive flag into TControl, set it false first in ~TControl, and expose it read-only through AliveToken(). The button then reads it through AliveToken() instead of keeping a second copy. SetDropDownMenu will clear PopupComponent only when it equals this, so a control that merely shares the menu does not wipe another's claim.

~TButton already calls SetDropDownMenu(nullptr), and ~TControl should call SetPopupMenu(nullptr). SetPopupMenu needs an early return when the menu is unchanged. Tests should show PopupComponent going to null after the button is freed while its menu is open. They should also show it stays put when an unrelated control sharing the menu is deleted, and clears once the opener is deleted.